A receipt for a payment on a purchase shows the price, what has been paid and what is left to pay. Today those figures come from the purchase as it is now, so reprinting an older payment's receipt shows money received or refunded after it, and the "paid" and "left to pay" amounts no longer match what the customer had paid at that point. The receipt should show the purchase as it was when this payment was made: this payment plus earlier money received, minus earlier refunds, and what was left owing then. It should stay that way whenever it is reprinted.

In PrintReceipt, for a received payment ('R') on a purchase, the code starts from CPurchaseMoney::Owed of the whole purchase and from GetReceived minus the refunds in Sums. That covers every payment the purchase holds. It then looks for the purchase's own entry of this payment, which may be the live pointer, the m_Snapshot or m_pBefore. It backs that entry out, stops at the first match, and then applies m_pPayment's amount. The result is a "now" view with the edited payment swapped in. Anything recorded later, by date or because it was taken later, still lands on the receipt. That is the bug when a receipt is printed again.

Adjusting the current totals cannot produce a point-in-time figure, so I will build the sums up from scratch. I take the Sums structure, so whatever other parts it carries come through as it gives them. I set its received amount to this payment's amount and its refunds to zero. Then I add each other 'R' to received and each 'F' to refunds, but only when that entry comes before this payment. "Before" means an earlier m_dDate, or the same date with an m_dStamp1Date no later than this payment's. From those sums I derive owed against GetTotal(1), and paid as received minus refunds. The price text and the clamp of left-to-pay at zero stay as they are.

The own-entry matching needs care. The purchase still holds this payment's entry as it was, and that entry must not count a second time next to m_pPayment's amount. I skip only the first entry that matches by pointer, snapshot or before-image. A second identical payment on the purchase is a real, separate payment, so it should still count if it falls earlier. Ties need a rule too. An entry with the same date and the same stamp counts as before, because of the "<=". The skipped own entry is out of that comparison anyway.

A test should set up a purchase with payments on several dates and a later refund. Printing the receipt for an early payment must then show only it and the earlier ones in paid and left to pay. Two payments with the same date but different stamps should be ordered by stamp. Editing a payment's amount must replace its old entry rather than add to it. A reprint after further payments must give the same figures as the first print.